The plate network is slower than it should be. Every delay-line read in a run (the input diffusers, the cross-feed between the tank halves, each half's second all-pass and the fourteen output taps) happens only in finishRun(), after the per-sample recursions have finished. In the recursions the processor mostly waits on serial dependencies, and that idle time is wasted. I want these reads, whenever their inputs are already fixed, to overlap with the recursions so a run costs less. The output must stay the same sample for sample, whether "size" is resting or moving.

Right now beginRun() sets up the loop controls and does delay1's reads for both halves. The work that follows splits in two. The recurse() steps are cheap in arithmetic but bound by latency. finishRun() then makes every other read in turn: each diffuser's readAhead, the two ScaledReads::ahead calls that take each half's input from the other's delay2, the allpass2 read inside TankHalf::process, and the seven ScaledReads::after taps per side in sumTaps. All of them but the allpass2 read, which goes into the half's own scratch, go through one shared scratch.read or scratch.taps buffer and are used at once. Many of them depend only on samples written before the run, because each delay is longer than the run. They could be done earlier, beside the recursions, where the processor has spare throughput.

The idea is to plan those reads in beginRun() and carry them out a slice at a time from readEarly(j, count), which the caller runs beside each recursion step. The header already handles the slicing, including the shorter last slice. EarlyReads does the bookkeeping. For each read it asks DelayLine::runWindow for the window it would interpolate. That call returns null if the window is not older than the run or would reach into the run's own writes. In that case plan() returns false and the usual read in finishRun() still runs. Each read gets a flag: diffusedEarly, crossEarly, allpass2Early and tapsEarly[side][k]. The later code checks the flag and skips the read when it is already done. I prefer this to reworking the reads inside finishRun(), because the aim is overlap with the recursions, not a faster read.

The diffuser lengths are diffuserLengths[i] * rateScale, fixed for the whole run, so they can always be planned. The loop reads scale with ts, which follows "size" per sample. ScaledReads handles a moving ts through scratch.delay, and one window cannot stand in for that. So the cross, allpass2 and tap reads are planned only when scratch.ts.constant, using ts[0]. The taps read after the run is written, so they pass after = true and runWindow shifts by one sample. I'll add a tapLine() helper so the plan and sumTaps map Tap::Line to the same DelayLine.

Early results have to live until finishRun() uses them, so one shared read buffer won't do. Scratch gets its own diffused[i], crossA and crossB, and the taps grow to taps[2][tapsPerSide], so the left and right reads don't collide. sumTaps therefore takes the side index. The allpass2 reads go straight into TankHalf::allpass2Reads(), which is scratch[1], the buffer process() already reads as r. process() takes a bool telling it to skip its own read. I still need to check that nothing writes a half's scratch[1] between beginRun() and the allpass2 read in process(). The same goes for whether modulatedAllpassStage touches it.

While I'm in modulation(), the per-sample sinCosFloat call becomes a fill of the new scratch.angle array followed by one sinCosRun over the run, so that path is batched too. scratch.read and the unused excursion buffer go away.

The key test is bit-exact equality with the plain path. That means comparing against finishRun() with every early flag off, or against output from before this work. Cases to cover: runs that are and aren't a multiple of EarlyReads::slice, including a run shorter than one slice; "size" resting, moving, and changing at a run boundary; delays close to the run length, where runWindow must refuse; windows that wrap the buffer and so go through the copy; and rate changes that alter rateScale. A caller that skips readEarly() calls would silently leave stale data, so a debug check that every planned slice was read is probably worth adding.